A scan over a failing disk stops at the first sector it cannot read, which loses everything after it. That is usually the very case where recovery matters most. I want the scans to be able to carry on past bad sectors: the raw whole-disk scan and the free-space scans for FAT and NTFS. Afterwards it should be clear how the scan ended. Reading should also be quicker, in larger pieces rather than cluster by cluster.

Today RawScanDisk mallocs one buffer and walks the disk buffer by buffer, seeking afresh for each one because a callback may read elsewhere. It returns false on any failed seek or read, so one bad sector ends the whole scan. The free-space readers for FAT and NTFS read one cluster per call and keep their own Publish helpers that write the status fields directly. Each reader does the same work in its own way: reading in pieces, publishing progress, and handling failures.

I'll put that work into one shared run reader. It reads a byte range in large pieces and hands them on in order. With skipBadSectors, an unreadable sector comes back as zeros and is reported once per run of bad sectors, not once per sector, so the log stays readable. Without it, reading stops just before the bad sector. The free-space readers gather adjacent free clusters into runs so that each run is read whole. Each entry point takes skipBadSectors, defaulting to false so existing callers behave as before. It is declared here along with a comment on the shared behaviour. The scanner's End records how the reading stopped, so callers can tell an abort, a read failure and normal completion apart instead of relying on a bare bool. The header comment's contract changes to match: false now means an allocation failure or an unskipped bad sector.

Tests should check three things: a bad sector mid-run produces zeros and exactly one report; End is set correctly with and without skipping; and a disk that is whole buffers still gets an empty final buffer.